When a batch conversion started from the command line finishes and the program is set to close afterwards, the exit status is not delivered reliably. The batch runs before the event loop starts, so ending the loop does nothing useful. A batch started from inside the running program should still end it with the batch's status.

In actConvertExecute, when the program should close after a batch, the code sets closeFinished_, closes the other windows, hides the main window and calls QCoreApplication::exit with BatchExitStatus(result). That only ends an event loop that is already running. A batch from the command line runs before the loop starts. In that case exit has no running loop to end. The status is lost, and the program probably goes on into its loop with a hidden window. The program entry should return the batch status itself in that case. I still need to check that it has the result to do that; the optional include added in the window header probably serves this.

My fix is to call exit only when QThread::currentThread()->loopLevel() is above zero. I prefer this to a flag passed from the command-line path because it reflects the actual state of the loop. A test should cover both cases: a batch started before the loop leaves no pending exit, and a batch started inside a loop ends it with the batch status. The test fixture turns off quit-on-last-window-closed so that closing the window does not also end the test program's loops.